The supervisor walks every process and reads each one's executable on every one-second tick, just to learn whether the game server and SteamCMD are running. On an idle machine that walk is most of the tick's cost. We want idle ticks to be cheap. A server, SteamCMD or one of our own processes that newly appears, or a process that exec's into one of them, must still be found promptly.

Today FindProcessesByPath calls os::EnumerateProcesses and, for each process, resolves a script path or a Wine program path and then matches it against every open search. Nothing remembers the previous walk, so each tick repeats the full scan even when nothing has changed. The kernel reports the id it gave the most recent process or thread as the last field of /proc/loadavg. If that number has not moved, no process has been created, so a new walk would find the same set. I plan to read it through a small os function and a pure parser. The tick can then skip the walk and only recheck the known server's own entry. That check only holds while no SteamCMD was found and none of ours runs. A process can become the server by exec without getting a new id, so a skip must never last longer than 30 seconds. The walk's last pid, time and SteamCMD result need to be stored on the supervisor.

The parser must be strict. A valid line has exactly five fields, and the fifth must be a number no larger than UINT32_MAX. Anything else returns 0: a missing field, a sixth field, a negative value or empty text. A result of 0 means "unknown", so the caller falls back to a full walk. The tests should pin down exactly those cases. A live test should also confirm that the value is nonzero and that it changes after starting /bin/true.